The panel SVGs only fit on-screen viewing. When they are sent to a laser cutter, the page carries no physical units, the labels are always black, and the cut loses material to the kerf, so parts come out undersized. Users want options such as --kerf and --physical-size. Without them, today's output must stay exactly as it is.

Right now prepare_header fills the px width and height and the font size into svg_header, leaving its plain "<g>" as it is. draw_board emits a rect at the origin with a fixed black 2px stroke. Neither function gets any laser settings, so I am threading a LaserStyle through both, and through build_section and the component drawers. I could add loose bool and float parameters, but one style object keeps every signature stable as more laser options arrive. With a kerf, the page grows by the kerf and the drawing group is translated by half of it. The border sits half the kerf outside the edge, and panel coordinates stay unchanged. With --physical-size, the page gets mm sizes plus a viewBox over the same px drawing. The size check in checked_panel_size must also include the kerf, and its message should name --kerf only when a kerf is set.

In these tests, every call now passes a default LaserStyle(). The existing expectations should still hold: "755.90" by "377.95", the trailing "\n<g>", "font-size: 0.00px;", the exact black stroke-width 2 rect, and an empty string when outline is off. That pins down that a default style adds nothing. I should probably add tests with a kerf and with physical size later.